When several team sheets are open, double-clicking a footballer sends him to whichever line-up entry was opened last, even if it belongs to another team. Each sheet should hand its footballers only to its own team's entry, so one team's line-up never receives another team's players.

Today the wiring is global. A header holds a designated "current" entry (designerSaisieMatch, SaisieMatch()) and a designated sheet (designerVisuEquipe, VisuEquipe()). TSaisieMatch inherits RecepteurJoueur, and any sheet passes the player it picks to whatever entry is designated at the time. The entry also finds its motivation points by reading the last-opened sheet. Opening a second team therefore takes the slot over, and players cross between teams. I want TVisualisation to emit a joueurChoisi signal. Each TSaisieMatch gets its team record, its file path and its own sheet at construction, and Stockage becomes a slot connected only to that sheet.

This test helper currently inherits RecepteurJoueur and registers itself globally. It becomes a plain QObject whose ecouter connects to the signal of a given sheet, so tests can check that each receiver gets only its own sheet's picks. Those tests should also check that a sheet whose entry has closed no longer reaches any other entry. The main window still needs its status-bar message for that case.